The colour legend drawn beside a section plot has two layout problems. Its value labels always print at the picture's font size. On a narrow picture or with long "low - high" ranges they run past the right edge of the legend rectangle, and with many key divisions they overlap each other. Labels should shrink to fit the rectangle and their spacing. Separately, the texts below the plot, such as tick labels and axis titles, need to know where the legend actually sits so they can stay clear of it instead of running underneath it.

Today DrawRampLegend and DrawKeyLegend each do everything in one pass. They set the pen and fill the boxes with pic.Line in BF mode, then move the current position and Print each label at whatever font size the picture has. Nothing checks whether a label like "12.50 - 13.75" ends before x + w. Nothing checks either that a label is shorter than the distance to the next label. That distance is five box heights on the ramp (a label every fifth box) and boxH + gap on the key. The key also has a quiet bug in its box height. It takes the smaller of h / (count + 4) and the height of "1", but each box really takes 1.25·boxH counting the quarter gap. So the count + 4 denominator only keeps boxes inside h while the key has at most seventeen divisions. Past that, the stack runs off the bottom.

The cause is that the drawing functions never measure anything, and nobody else can learn where they drew. I plan to split layout from painting. RampLegendLayout and KeyLegendLayout compute a LegendLayout holding box rectangles with colours, labels with position, text and measured size, and one label font size. DrawLegend paints that layout. The existing DrawRampLegend and DrawKeyLegend become one-line wrappers, so their callers need no changes. The section drawing code can build a layout once, ask LegendLeftWithin for the legend's left edge over a band of heights, and pull its own texts back from there.

For the font size I will use FittingSize from the shared TextFit helper instead of writing a shrink loop here. That helper is probably what the tick and title code elsewhere also uses. The header comment promises a floor of kSmallestTextShare of the picture's size, so that floor has to come from it. A local fitLabels function wraps the call. Its predicate sets the size, requires the height of "1" to be no more than the spacing, and requires every label's x + width to stay within the right edge. It records width and height on each label as it goes. After FittingSize returns, I run the measurement once more at the chosen size so the stored sizes match it, then restore the picture's own size. Layout should leave the picture untouched. DrawLegend sets labelSize inside the KeptPen scope; whether KeptPen also restores the font size still needs a look.

For the key I will add h / (1.25·n) to the minimum, so n boxes and their gaps always fit within h. An empty key returns an empty layout, DrawLegend returns early on it, and LegendLeftWithin then reports the fallback value. LegendLeftWithin counts a box when it overlaps the band strictly (y1 < bottom and y2 > top). It counts a label by its top y plus its measured height, which is why the heights need storing. For boxes it takes the smaller of x1 and x2 in case they are given in reverse.

Other changes follow. The header needs the new structs and declarations and the string and vector includes. It also needs a note that labels may shrink. The section drawing side adds roomRight, which keeps half a blank off the legend.

Tests should check several things. A wide label set on a narrow rectangle must get a labelSize below the picture's size, with every label's x + width at or inside x + w. A key with many divisions must have its last box bottom at or above y + h. LegendLeftWithin must return the fallback for a band that misses the legend and the box's left edge for a band that crosses it. Finally, building a layout must leave the picture's font size unchanged.